When the Ruz2 target frame opens, the "Controller Tree" dock on the left starts at whatever width the dock layout chooses, which is often too narrow or inconsistent. It should open at a sensible fixed starting width, matching how the Zan target frame's window tree behaves.

Right now CreateWindowTreePane builds a CQvnDockablePane inline and passes it straight to AddPane in the left dock area. Nothing gives it a preferred size, so the main window's layout picks the width. The Zan frame is getting the same fix: give its plain pane an initial size hint and then call resizeDocks after adding it. I'll mirror that so both frames open the tree the same way. I'll keep a local pointer to the pane, call SetInitialSize with a square of the tree width, add it, then call resizeDocks horizontally with that width. I use both because the size hint alone probably doesn't force the dock splitter, while resizeDocks only works once the dock is placed, so it has to come after AddPane.

I'll add a kTreeWidth constant of 200 next to the other layout constants, matching the Zan frame's 200. I still need to check whether restored window state later overrides this width. That is probably fine, since it only sets the first-run default. A test should create the frame fresh and check that the controller tree dock starts about 200 pixels wide on the left.